The text-width tests check 12-point text and a larger size, but they never pin down the exact conversion from pixels to points. Without that check, a scaling mistake could go unnoticed. Add a case at 72 points, one inch, where the reported height and width must match the pixel measurement exactly under the 96-DPI conversion.

The MeasuresRealTextInPoints test calls Measure at size 12 and at a larger size. It checks that the large height is 24 and that the large width exceeds one and a half times the base width. Those are loose bounds, because hinting prevents exact doubling. None of them tie the point result to the underlying pixel extent. A wrong divisor, or rounding in the wrong place, could still pass.

I'll measure "Wide" in Arial at 72 points with weight 0 and require a return of 1. The height should come back as 72. The width should equal MulDiv of the PixelExtent cx from FontCapture::record, scaled by 72 over 96. This assumes Measure converts at a 96-pixel-per-inch baseline, which I should confirm in the implementation. I'm using MulDiv in the test because it rounds the same way the conversion probably does. Floating-point math in the test could be off by one.